The real-data line-list test asserts that the 2900-3070 cm-1 extract holds exactly 24783 records. The shared extract grows each time a gas is added, so this test breaks on every data update. It should stay valid while still catching miscounted records.

Right now CountAndSearchTheExtract calls inputs::count_records on lines_2900-3070.hit and compares the result to the literal 24783. The number is only true for one snapshot of the shared data. When a new molecule's lines go into the file, the count changes and the test fails even though the reader is fine. The test doesn't care about the exact number. It cares that the count agrees with the file: every record is 101 bytes, so the count times 101 should equal std::filesystem::file_size. I'll compare in std::uintmax_t because file_size returns that type, and that needs <cstdint>.

Dropping the check entirely would lose coverage of count_records. The size-based equality still catches an off-by-one or a partial record at the end of the file. The LineList construction and the 3000-3001 range search stay as they are.

The direct-access test on the 2000-2300 extract hardcodes its count and record indices the same way, so it needs the same fix. Those indices should be computed from the count, and that test should also assert a minimum count.